Several sources each keep their own private degrees-to-radians helper, and the routine that wraps an angle difference into [-π, π) is buried inside the plane network adjustment. Other code, such as the plane approximation, needs the same wrap. The wrap should be shared, exact for small differences, and half-open, so a half turn either way gives -π. Tests should pin this down.

Right now the plane net adjustment wraps an angle difference by first reducing it into [0, 2π) with fmod, adding 2π when it is negative, and then subtracting 2π when the result is at least π. That detour costs bits. A difference like -1e-7 becomes 2π - 1e-7 and then comes back with its low bits rounded away, which matters for small misclosures. I am moving the helper next to normalizeAngle in the shared angles header, along with reduceTwoPi and an inline toRadians, so the copies in the grade, tunnel and adjustment code can go. The approximation code being split out probably needs these helpers too.

For the wrap I use std::remainder by 2π. It is exact and lands in [-π, π], and I fold the upper end down so the range stays half-open. Infinity and NaN come out as NaN. The test checks the seam cases: ±π and ±3π give -π, the value just below π and its negative stay put, and a value near 2π maps to a small negative. It also checks that tiny values like -1e-7 stay bit-exact under EXPECT_EQ, that every result stays within [-π, π), and that infinity and NaN give NaN.